The comment above boxIn in the test helpers names specific heights for ships (4.5..5.5) and projectiles (10). That ties a general helper to particular callers and may drift out of date. It should describe the helper's contract only, without naming callers or their numbers.

boxIn takes a draw function and an optional colour. It captures feedback over {0, 5, 0, 10} and expects the capture to be complete. It returns the box around what draw sends in that colour, or in any colour when the colour is empty. The comment above it also says that ships at 4.5..5.5 and projectiles at 10 sit well inside the capture. Those figures describe the callers, not the helper. If a caller's scene moves, the comment becomes wrong with no sign of it, and the numbers probably already repeat what the calling tests set up.

I will trim the comment to the contract: the box around the given colour, any colour if empty, well inside the capture, with lighting off so the captured colours are the ones given. I am changing only wording, not behaviour, so no test changes. I still need to check whether any caller's comment relies on the figures being here.